The color picker that opens from the character's color label works only with the mouse. A keyboard or screen-reader user cannot reach a swatch, move between the swatches, pick one, or dismiss the picker. When the picker closes, focus does not go back to the field that opened it. The picker should open with the current color focused and announce itself by a name. Arrow keys should move between swatches, Return or Space should pick one, and Escape should cancel. Either way, the user should land back on the color field.

Right now frmColor takes only a parent. It builds its swatches as ButtonLabels and connects their clicked signal to lblColor_Click, which emits picked and then closes. The swatches keep whatever focus policy they had, and the window has no key handling. When it closes, nothing returns activation to the control that opened it. So a keyboard user cannot operate the picker or find their way out of it. In the Appearance panel, the lblColor field is now named after Label5 and speaks its color name, so the picker is the part still missing.

I'll have the constructor take the current color number and the field that opened it. If current is between 1 and 15, I'll focus lblColor[current], so the user starts on their own color. Each swatch gets Qt::StrongFocus and is wired through ui::onPress instead of clicked. That is the same route frmHelp now uses for lblClose, and it means Return and Space, as well as an accessibility press action, pick the swatch the way a click does. I'd rather not catch Return in keyPressEvent, because that would bypass the accessibility action path.

In keyPressEvent, Up/Left and Down/Right map to focusNextPrevChild, since the swatches are a single column in tab order. Escape closes. Both picking and Escape go through one closeToField, which closes the window and then activates the field's window if there is one. The null check covers callers that pass no field. The window also gets an accessible name. The caller in Appearance has to pass the new arguments. A test should check that the current swatch has focus on open, that arrows move focus, that a press emits picked with the right index, and that Escape closes without emitting picked.